When one item in a watch-list answer cannot be read, today the whole page stops there: the parse reports failure with a data-parse error, and every item after the damaged one is lost, even though those items are fine. One bad title should not cost the user the rest of their watch list. The unreadable item should be left out while the others on the page are kept and the page counts as read. Damage outside the items, such as invalid bytes in the answer's header fields, should still fail the parse.

At present `ParseWatchList` treats a damaged item as the end of the page. With the answer in watchlist_damaged_item.xml it returns false, sets `prDataParseFailed`, and leaves only the item read before the damage, "Read before the damage", in the list. The item after it, whose title is "Never reached", is dropped. One bad title therefore turns a whole page into a failure. If the caller discards failed loads or shows an error, the user loses items that parsed correctly.

What I want is item-level isolation. An item that cannot be read is skipped, and parsing resumes at the next item. The page result stays true, and the other items keep their order. This should cover two kinds of damage: markup inside a title, which is the existing fixture, and a title that is not valid UTF-8. Damage outside the items is different. If the Version field carries bytes that are not UTF-8, the answer as a whole cannot be trusted, so the parse should still return false with `prDataParseFailed` and keep nothing. I need to check how the parser currently handles encoding. It probably meets invalid bytes while reading, so I have to find where per-item recovery can begin and make sure it cannot hide an error in the surrounding document.

For the test I am replacing the single-case check with a small table of cases. Each case has a name used through SCOPED_TRACE, an answer stream, the expected return value, and the descriptions expected to remain. A small lambda builds a three-item page and lets me choose the second title and the Version text. That way both UTF-8 cases use the same page, and the only difference is where the bad bytes `"Caf\xE9 \xFF"` sit. Comparing the full vector of kept descriptions pins down both which items are skipped and the order of the survivors. The result code is asserted only for the failing case, because for a page that succeeds the code may legitimately differ.

Edge cases I still need to think through are a page where every item is damaged and a damaged final item. Callers that currently rely on a false result to detect a bad item also need a look, since that signal no longer exists for item-level damage.